Truth built from camera poses is too strict for walls far from the cameras. A floor line read from a 1024 × 512 panorama drifts by a few pixels, and in plan units that error grows quickly with distance. Real matches therefore fail the fixed angle and distance limits and become "no counterpart" rows. Overlap is also measured wrongly when the primary floor ring runs clockwise. I want the limits to widen with distance, under a pixel tolerance that users can set with `--pixel-tolerance`. Each truth row should also say whether it is certain, so that accuracy can be judged on sure rows only.

Today `matchingWalls` compares each primary wall with every secondary wall using three fixed tests. The angle test is a cosine against `maxAngleDegrees`. The distance test checks both secondary endpoints against `maxDistance * unit`. The overlap test requires at least `minOverlap` of the shorter wall. None of these depends on where the wall sits relative to the two cameras. A floor corner comes from a pixel row, and one pixel of error is a small angle at the camera. At the floor that error grows roughly with the square of the horizontal distance, measured in camera heights. So near walls match well and far walls, even correct ones, fall outside the limits.

There is also a plain bug. For a clockwise primary ring, `dp` is flipped by `pSign` but `a` stays at corner k. The wall then lies from −lp to 0 along its axis, while the overlap clamps to [0, lp], so the overlap comes out near zero. I will start the wall at corner k+1 when the ring is clockwise. That keeps it at 0..lp in both orientations.

For the tolerance I give each secondary endpoint a slack. The slack is `pixelTolerance * π/512 * (2 + dp² + ds²)` camera heights, scaled back into plan units by `unit`, where dp and ds are the point's distances from the two cameras. The constant 2 covers the error at the cameras themselves. The slack is per endpoint because the two ends of a long wall can sit at very different distances. The distance test becomes `baseDistance + slack` for each end. The angle limit grows by the angle that the two slacks can tilt a wall of length ls, which is `atan((slackC + slackD)/ls)`. That means working with real angles through `acos` instead of comparing cosines. I clamp the cosine to [−1, 1] so rounding cannot produce NaN. I cap the widened angle at π/4 so short walls cannot match anything. I still take the max with `baseAngle`, so a user limit above 45° is not reduced. With no cameras, or with `unit` not positive, the slack is zero and the old limits apply unchanged.

Some matches should be trusted less. A match that passes only because of slack is one case. So is a match whose overlap is within 0.2 of `minOverlap`. I report these through an optional `nearLimit` vector, reset to false for every primary wall. In `truthFromPoses` I pass the two camera positions from the poses. A row is marked uncertain if its primary wall is near a limit, matches more than one secondary wall, or shares a secondary wall with another primary wall. Splits and merges are the cases where the geometry is most ambiguous. A −1 row stays certain, because its doubt is a different one that the results side warns about separately.

Other parts have to move with this. `MatchCriteria` gains `pixelTolerance`, which the command-line reader validates to the range 0..64. `WallPair` gains a third field for certainty. The new `matchingWalls` parameters need defaults in the header, probably nullopt and nullptr, so that other callers keep compiling. I still need to check those callers. The truth file has to read and write a fifth "certain" column.

Tests should cover several cases. A clockwise primary ring should match with the same overlap as its counter-clockwise copy. A far wall tilted a little beyond `maxAngleDegrees` should match with a pixel tolerance of 4 and fail with 0. `nearLimit` should be set for that match and not for a clean near one. Split and shared walls should yield uncertain rows, while −1 rows stay certain. With no cameras supplied, the results should equal the old fixed-limit results.